Several world test files each carry their own copy of a helper that reads back every vertex's bytes of an instanced-data stream through a read lock. Tests also keep building grids of quad triangles by hand. The shared world test kit should offer both, so that the copies agree and new tests don't add more.

Today the pipeline tests and the skinning/shader tests each define a local StreamBytes. The copies are identical: they lock the vertex buffer read-only at the stream's offset, copy stride times totalNumVertex bytes, and unlock. The shared kit header already declares helpers such as FirstDifference, OpenBytes and ReadGeometry. It is the natural home for this one, in the worldtest namespace that callers pull in with a using-declaration. Because the signature takes OvD3D9InstancedData, the header needs the d3d9 pipeline include. I keep EXPECT_EQ on the Lock result so that a failed lock still shows up in whichever test calls it.

I am also adding GridTriangles. It takes an n by n grid of quads with n+1 vertices per row and writes two triangles per quad, (a,c,b) and (b,c,d), all with the given material. The winding has to stay consistent across every quad. It also assumes the geometry already holds 2·n·n triangles, and the 16-bit index casts limit n to what fits in OvUInt16. The existing pipeline tests should keep passing unchanged once they switch to the shared helper.